The lookup for the HRTF data folder and the lookup for the locale folder are two hand-copied versions of the same search. A fix to one can quietly miss the other, and any future folder the build produces would need a third copy. The search for built folders should be written once, so both folders are always found the same way.

Today `Paths::hrtf_dir` and `Paths::locale_dir` repeat one procedure with a different folder name. Each tries `resource(name)`, then `resource("build", name)`, and accepts whichever is a folder according to `is_folder_quietly`. If neither is, and `setup_.frozen` is false, it checks `setup_.executable_dir / name`. Failing all of that, it returns `resource("build", name)`. Only the hrtf copy carries the comment about development builds kept outside `build`. That already shows the two copies drifting apart.

I'll move the search into one private member, `built_folder(const std::string& name)`, declared in the header next to `home_folder` and `fallback_root` with a comment naming `hrtf` and `locale`. The two public methods then just forward to it. A free helper would have been possible, but the search needs `setup_` and `resource`, so a member fits better. The candidate order, the frozen-build exception and the fallback to `resource("build", name)` must stay exactly as they are. A test should pin down, for both names, that the resource root wins over `build`, that the folder beside the executable is used only when the build is not frozen, and that a missing folder yields the `build` path.